The analyzer builds its own error records in two places: the deduplicated issue list and the document builder's partial-collection finding. Each place fills in the same fields by hand: parent document, severity, component, error flag, code, message and detail. These copies can drift, so a record could end up with a different severity or component. The analyzer's own error records should always come out shaped the same way, whichever path produces them.

Today `AnalyzerIssues::appendAnalyzerIssue` creates a default `AnalysisErrorInfo` and sets its fields one at a time. It derives the id from the document id, `ObjectKind::AnalyzerIssue` and the incremented counter. It then sets the parent to `document_.id`, uses `kAnalyzerIssueSeverity` and `kAnalyzerComponent`, sets `errorFlag` to true, and sets the detail from `detailText(detail)`. `DocumentBuilder::partialCollectionIssue` repeats the same assignments in a slightly different order, using the observer-partial code and message. Nothing ties the two together. If one changes, for example a new field or a different severity, the other won't follow.

I'll declare one free function next to `kAnalyzerComponent` and `kAnalyzerIssueSeverity` in the header and define it in this file. It takes the document id, the record id, the code, the message and an owned detail string. Callers keep control of the parts that differ. The issue path still derives its own id and formats the detail, and the builder passes the id it was given. I'm not folding id derivation into the helper, because the builder's ids come from elsewhere. I'm also avoiding a constructor on `AnalysisErrorInfo`, since that type belongs to the analysis layer, not the analyzer. The early return and the counter increment stay as they are. A test should check that both paths produce records with the same severity, component, error flag and parent, and that the detail and id pass through unchanged.